The test support's child-process helper can only start quolmd with its standard output and error going to files, and with all three standard descriptors open. It also can only listen on a loopback port in a way that fails while a closed connection is still in TIME_WAIT. That leaves some real situations untestable. One is a front end that launches the program on pipes and then goes away. Another is a program started with descriptor 0, 1 or 2 missing. A third is checking that a port is free again right after exit, binding the way quolmd itself does. The helpers should cover all three so tests can pin this behaviour down.

Right now the Process helper forks and, in the child, opens the stdout and stderr files in the temporary directory. It dups them onto descriptors 1 and 2, puts /dev/null on 0, and then execs. listenOnLoopback creates a plain socket and binds it with no options. After the program exits, connections it held can sit in TIME_WAIT, and a plain bind to the same port can then fail even though the program binds successfully with SO_REUSEADDR. A test asking "is the port free again?" has to bind as quolmd does. So I give listenOnLoopback a `reuse` flag that defaults to false and, when set, applies SO_REUSEADDR before the bind. Existing callers keep their behaviour.

For the front end that vanishes, files are the wrong model, because a file never loses its reader. I add an outputPipes option to ProcessOptions. When it is set, the parent makes two pipes before forking, and the child dups their write ends onto 1 and 2 in place of the opened files. I create them with pipe2 and O_CLOEXEC. Otherwise the read ends would be inherited across exec, and the program would hold a reader of its own output, so the reader would never be seen to go away. The write ends still reach the program because dup2 clears close-on-exec on the copies. After the fork the parent closes its write ends and keeps the read ends. A closeOutputPipes method closes those read ends on demand, which is the test's way of saying "the front end has gone". The destructor calls it after kill() so nothing leaks. If making either pipe fails, the constructor returns before forking. That pid value probably still needs a look, to confirm that a never-started Process reads as not running.

For the missing-descriptor case I add a `closed` list to ProcessOptions. The child closes those descriptors after its dup2 calls and before chdir and exec. That order matters: closing earlier would be undone by the dup2s that follow.

The edge case I care about is that closing the read ends must leave the program running. Its writes should fail with EPIPE rather than kill it through SIGPIPE. That is the program's responsibility, so these helpers only have to make the situation reproducible. Also, while the pipes stay open and nobody reads them, a chatty child could fill a pipe buffer and block. Tests therefore close the pipes early, or keep their output small.

Tests built on this should run at verbosity 0 and 3 and close the pipes once the program is ready. They should then send bad packets and console text and check that each line still runs and the process is still alive. With each of 0, 1 and 2 closed at verbosity 3, they should check that no log line reaches the clients. After `q()` with a child that outlives the program, a reuse bind on the port should succeed.